The About dialog shows "Tessarin V1.8" from a string hardcoded in the dialog source, and its test expects that same literal. Every release therefore means editing the version by hand in several places, and they can drift apart. The dialog should show the project's real version from one single source.

Right now the dialog source defines kExeName as the literal "Tessarin V1.8". That string fills lblExeName and also goes in as the first line of Memo1, ahead of the help text. The test for TForm2 checks both places against the same literal. So a version bump means editing the dialog and the test, and probably anything else that spells out "1.8". I'll pull the number from a tessarin_version.h header that defines TESSARIN_VERSION as a string literal. Whether the build system generates that header from the project version still needs a look.

Because the macro is a plain literal, "Tessarin V" TESSARIN_VERSION concatenates at compile time and still works inside QStringLiteral. That keeps kExeName a constant, with no QString building at runtime. In the test I'll build the expected text from the same macro rather than a fixed number, so it checks that the label and the memo's first block both use the shared version and keep the "Tessarin V" prefix. The 32-block count and the later lines stay as they are.